A D-Bus client that lists the timers cannot tell which alarms repeat every day. Each list entry gives the id, index, title, mode, state and seconds left, but nothing says an alarm is daily. Clients then cannot mark daily alarms or treat them apart from one-off alarms and countdowns. The list should say, for each timer, whether it is a daily alarm.

Right now TimerCommands::List builds each TimerEntry from core_.List(). The mode is "alarm" when rec.Mezamasi is set and "countdown" otherwise, and the state comes from stateName. The record's Kurikaesi flag, which marks a daily repeat, is never passed out. The fix is a boolean daily field on TimerEntry, and both QDBusArgument streaming operators must handle it in the same place in the structure, or the two ends fall out of step. I set it to Mezamasi && Kurikaesi so that a countdown never reports daily, even if its record somehow has Kurikaesi set.

A bool at the end of the struct is simpler than adding a third mode string such as "daily-alarm", and it does not break clients that already compare mode with "alarm". The struct's D-Bus signature still changes, though, so the interface file and the type registration probably need a look. The tests should check that only the daily alarm reports daily in List, and that a plain countdown reports false when it comes back over the bus.